When the mod is installed, resetting a ship or pressing the create-mod button builds the modification twice: the save step renews it, then the button builds it again. This wastes time and writes the same files twice. Each action should generate the mod only once.

Today SaveCurrentShip writes the edits and, when a mod folder is set and the kModName folder exists in it, calls CreateModificationOrReport. It then returns true on that final path whether or not it renewed the mod. CreateModBtnClick and SingleResetImageClick call SaveCurrentShip and then CreateModificationOrReport regardless of the result. So with the mod installed, the files are generated twice in a row.

I will make the return value mean "renewed the mod": true inside the installed branch, false after it. Both callers then skip their own generation when it is true. I prefer this to adding a flag or a second function, because the decision already sits in SaveCurrentShip. I will document the new meaning in the header. If a renewal inside the save fails, CreateModificationOrReport has already shown its message, so not retrying seems acceptable. The return value's meaning changes, so SaveBtnClick, any other callers and any earlier return paths in SaveCurrentShip still need a look, in case they treat true as "saved". A test should check that with the mod installed each action generates it exactly once, and that without it the caller still generates it.